On Windows 10 and 11, the button that opens the system's date and time settings lands on the old Control Panel Date and Time panel. It should open the Settings app's date and time page, which is where users now expect to change it. It should still fall back to the old panel where that page cannot be opened.

Right now `DesktopDateTimePanel::open()` on Windows always starts rundll32.exe with shell32.dll,Control_RunDLL timedate.cpl through a QProcess. On current Windows that is the legacy Control Panel dialog, and the header comment says it starts minimised. The date and time settings now live in the Settings app, reachable through the ms-settings:dateandtime URI. A URI has to go through the shell, not QProcess, so I call `ShellExecuteExW` with the "open" verb, which needs shellapi.h.

Some systems have nothing registered for that scheme, such as stripped-down editions or Wine. There I don't want Windows popping up its "look for an app" dialog, so I set `SEE_MASK_FLAG_NO_UI`. If the call fails, I return to the existing rundll32 path unchanged. A success returns true immediately. The header comment must also describe the fallback. Tests can't easily run the shell. At most I can check by hand that each path opens the right panel and that no prompt appears on a machine where the scheme has no handler.